After the second query of a search the camera finder gives no sign of whether it is still listening, and a search that finds nothing ends in silence. Commands sent to cameras (port, name, MAC, set default, and each command of a batch) are also forgotten once sent, so one that no camera answers leaves no trace. The search should show that it is running until a while after its second query, and log "No camera answered the search" when the list stays empty. Every command not acknowledged within 5 s of the last command should be logged in the log's usual style, in the chosen language.

Today `StartSearch` disables the buttons and broadcasts a query. `OnTimer` reacts only to `kSearchTimerId`: it kills that timer, re-enables search and "setting all", and broadcasts a second query. After that the finder keeps no state, so the view cannot tell a search that is still collecting answers from one that has ended. The existing test even expects the view to have no timers left after the second query. The command senders broadcast and forget, so nothing records which camera a command was meant for.

For the search I plan a second timer, `kSearchEndTimerId`, started right after the second query, with 3000 ms as the delay the test pins. The finder tracks `m_searching` and calls a view hook, `ShowSearching`, on start and end. When the end timer fires with `m_cameras` empty, the finder logs the `NoCameraFound` text. Cameras that answer later are still listed. Only the busy state ends. `StartSearch` must kill any end timer left from an earlier search so that it cannot end the new one early. `OnTimer` becomes a switch over the three ids and ignores any other id.

For commands I keep a pending list of the target record, the log action, the reply message expected and, for a MAC change, the new MAC. One `SendCommand` helper broadcasts the command, records it, and restarts a single `kAnswerTimerId` for 5000 ms. Every send restarts the wait, so each command gets at least the whole wait. I prefer this to one timer per command, because the view would then need many timer ids, and a batch would flood it. When the wait ends, each pending entry left is logged as the usual "IPCAM IP[...], MAC[...]" prefix plus the action plus the translated "no answer within %1 s" text. When the last pending entry is acknowledged, the timer should stop so that nothing more is said.

Matching needs care. Cameras echo MACs in either case, so "00-11-22-33-44-aa" must acknowledge a command sent to "...AA". A MAC change is answered under the new MAC, so I also compare against `newMac`, and an empty MAC must never match. Otherwise every command without a new MAC would be acknowledged by any record with an empty MAC. Only the first matching entry with the same reply message is removed, so two commands to one camera need two answers. The existing log lines for acknowledgements keep their form.

Other parts need changes as well. The fake view in the test support probably needs a `searching` flag, and `timers` kept as a map of id to delay. The dialog has to turn `ShowSearching` into a busy cursor. The text catalogues need the two new strings in every language, and the dialog tests cover those separately. The first existing test changes from expecting no timers to expecting only the end timer with 3000.

The unit tests should pin the following. A search shows as running across the second query, and it stops on the end timer with no timers left. It logs exactly one line when nothing answered and none when a camera answered. The answer timer is 5000 ms. Three commands (a port update acknowledged in lower case, a MAC change acknowledged under its new MAC in upper case, and an unanswered set default) log exactly one "no answer" line, after the two acknowledgement lines. A fully acknowledged command leaves no answer timer. In a batch, the unanswered command is named by its own camera and is logged once.